The final shadow blend in text rendering is slow on large text images. It runs once per row over every pixel, and the same per-pixel loop is duplicated in the last-blend code of another file. Each row is also copied before use, even when the row cannot be overwritten while it is read. I want this step to run much faster on ordinary x86-64 machines. The output bytes must stay exactly the same, and machines without the faster instructions must still work. One shared routine should serve both places, with a test that pins its behaviour.

Today each row in `makeRows` works the same way. It copies its plane row into a `coverage` vector and then walks it one pixel at a time. A coverage of `kLetter` (255) picks entry 0 from `hByte`/`fByte` and sets `mx` to 0. Any other value picks its own entry and sets `mx` to 255. Then for each channel the mask byte is `((~hb & mx) ^ mx)` and the image byte is XORed with `fb & mx`. Working that out, the mask byte is simply `hByte[k][ch]` for a coverage k and 0 under a letter. The image is XORed with `fByte[k][ch]` or left alone. `LastBlend` in the other file has the same loop. The branch per pixel, the three-channel inner loop and the 5×3 two-dimensional table leave the compiler little to vectorize. The unconditional `memcpy` adds a second pass over every row.

The rule is a 15-entry byte lookup with a zero for letters, which fits the SSSE3 byte shuffle well. I will put both tables in a struct of two 16-byte arrays, `ShadowBlendTable`, indexed `k + 5 * ch`, so that one `pshufb` can read the value for any (coverage, channel) pair. The letter case needs no compare or blend. Adding `5 * ch` with unsigned saturation turns 255 into 255, which has the high bit set, and the shuffle returns 0 for such an index. So the mask gets 0 and the image is XORed with 0. Sixteen coverage bytes fill 48 output bytes. For each of the three 16-byte parts I shuffle the coverages out to their pixels (byte b of part j belongs to pixel (16j+b)/3), add the per-byte channel offset, and shuffle both tables.

I could compile the whole build for SSSE3, or rely on auto-vectorization of a rewritten scalar loop. The first would drop older processors, and the second does not reliably produce a table shuffle. So I will compile only the shuffled function with `target("ssse3")` and choose it at run time through `__builtin_cpu_supports`, caching the answer in a static. Everything else, including non-GCC/Clang builds, uses a plain loop. The plain form copies the shuffle's behaviour exactly: it takes min(coverage + 5ch, 255), gives 0 when the high bit is set, and otherwise reads entry `i & 15`. The two forms then agree for every input, not just the valid coverages 0–4 and 255. The plain form also handles the fewer-than-16 tail of the shuffled path.

The copy matters because the coverage plane lives in `TextMask.Bits`, the same buffer the mask rows are written into. Rows go from `end - 1` down to `first`. Mask row r starts at r·stride and plane row r ends at (r+1)·w. Only when r·stride < (r+1)·w can the row's own mask bytes overwrite coverage it has not read yet. In that case I still copy the row into the vector; otherwise I read the plane directly. I will keep the padding `memset` after each row.

Both `RenderTextDirect` and `LastBlend` build the table the same way, with the coverage option still forcing the image entries to the flat shape colour in the former. Both then call `BlendShadowRow`. The struct and both entry points go into the header so that `LastBlend` and the tests can reach them. The comment about `kLetter` should point to the new routine, since the letter handling now lives there.

The test should run both `BlendShadowRow` and `BlendShadowRowPlain` against the stated rule. It should use random tables, coverages drawn from 0–4 and 255, and random starting image bytes. It should use row lengths around the 16-pixel step: 0, 1, 15, 16, 17, 47 and 100. The buffers should be a few bytes longer than 3·count so the test can check that nothing past the row is touched. The existing test comparing direct and reference rendering then confirms that the whole pipeline is unchanged.